The Series menu is about to become visible now that the series code drives it, but its entries still carry keyboard-accelerator markers, while the menu's own "Series" title has none. Users should see plain entry labels (Series Manager..., Next game, Series Display, Situation..., Statistics..., Quit Series), consistent with the unmarked title.

In BuildMainMenus the Series menu is added with the plain title "Series", but every entry passed to Add carries an ampersand: "Series &Manager...", "&Next game", "Series &Display", "&Situation...", "S&tatistics...", "&Quit Series". While the menu sat hidden this did not matter. Now the shell test expects menu bar action 3 (Series) to be visible, so these labels become user-facing. The title has no accelerator, so you cannot reach the menu from the keyboard with Alt, and per-item mnemonics inside it add little. They also make the action text differ from the plain label, which probably matters wherever that text is compared.

I will strip the ampersands and change nothing else. seriesDisplay stays checkable, and nextSeriesGame, seriesDisplay, seriesSituation and quitSeries stay disabled until a series runs. The shell test already pins the top-level titles and the Series visibility. It could also check the Series entries' exact text, so a stray ampersand would show up. Other places that look these actions up by text still need a look.